The harness's PDF print pass builds its pass settings from a literal `false`. Since the pass keeps the "select pages" flag by reference and reads it while it runs, that flag is already gone by then, so the PDF run reads a dead value. Pass settings are about to reject temporaries outright, which will also stop this code from building. Both print passes, to the recording printer and to the PDF printer, should get a flag that lives for the whole pass. They should also be set up the same way, so the two cannot drift apart again.

Today `imprimir` loops over `selecionar` in {false, true}. Each time it builds a `FonteBytes` over the data, a `Documento` with the file size, fixed `Metricas` from `metricas_fixas(11906, 16838)`, a `Corrida`, a `SuperficieGravacao`, a `Passagem` with pages 2 to 3, and an `Observador`, then calls `imprimir_passagem`. `imprimir_pdf` repeats almost all of that by hand. It uses a `SuperficieImpressora` pointed at a temporary `saida.pdf`, and it constructs `Passagem passagem(false)`. `Passagem` stores `const bool&`, and the comment next to it says the mode is read each time it is needed. So the temporary `false` dies at the end of that declaration and the whole PDF pass reads through a dangling reference. The loop version is fine only because the loop variable is a named object.

`Passagem` is gaining a deleted `bool&&` constructor, so the literal form will no longer compile. I could name a local `bool` inside `imprimir_pdf`, but that fixes one spot and leaves two hand-written setups that already differ in small ways. I'd rather pull the common setup into one helper. It takes the data, a `Superficie&` and the flag by value, so the flag is a named parameter that outlives the `imprimir_passagem` call. `imprimir` then only creates a `SuperficieGravacao` per flag value. `imprimir_pdf` creates the PDF printer, sets the output file, runs the helper with `false`, and keeps its existing `endDoc`, `paginasEntregues` and `%PDF-1.` checks on the result.

One side effect is that the PDF pass now also carries `primeira_pagina = 2` and `ultima_pagina = 3`. With selection off, I expect the range to be ignored. I still need to confirm in the pass code that the range is read only when `selecionar_paginas` is true, or the PDF run would quietly print fewer pages. The helper has to take the surface as a `Superficie&`. Both printer types probably derive from it, and the PDF checks still need the concrete `SuperficieImpressora` afterwards, which is why the caller keeps ownership.

A test should pin down that the harness builds against the stricter `Passagem`. The recording passes should still cover both flag values. The PDF pass should still hand over a whole document when it delivers any pages.